The dialog helpers can show a message with an OK button or ask for a file, but they cannot ask a question with several named answers. The birthplace work for the second person probably needs such a question, with a way to cancel. Tests must be able to answer it without a real dialog, as they already can for messages and file choices.

Today this header declares ShowMessage, which shows a modal box with an OK button, and AskOpenFileName. Each has a process-wide handler, set through SetMessageHandler or SetOpenFileHandler, that replaces the real dialog so tests can run without a window. I add a third helper of the same kind. It shows one button per choice plus a cancel button, and returns the index of the clicked choice, or -1 on cancel. The icon defaults to Question. I don't use QMessageBox's standard buttons because the choices are free Arabic text and their number varies. Instead I build a box with NoButton and add each choice with AcceptRole. I add an "إلغاء" button with RejectRole and make it the escape button. Then the index of clickedButton() in the list of choice buttons is -1 for Escape, for the close control and for cancel alike.

The helper follows the existing handler pattern. It takes a ChoiceHandler that gets the ShownMessage and the list, and SetChoiceHandler installs it, which also means the header needs QStringList. Edge cases: an empty list leaves only cancel, so the result is always -1. Like ShowMessage, the box needs a right-to-left layout. A test should check that an installed handler receives the text, title, icon and choices, and that its return value comes back unchanged.